Setting the print option `numPrintedElements` to -1 should mean "print every element", but tensor printing treats it like 0. A three-element tensor prints as "[ ...  7]" instead of "[5,6,7]". Other element printers handle the value differently again. When debugging, users need a reliable way to see a whole tensor, tile or ciphertext. The -1 setting should work the same way everywhere, whatever the tail-count setting is.

Today `printList` computes the head as `max(0, min(count, numPrintedElements))`, so -1 collapses to 0. The tail then starts at `max(count - max(0, numPrintedLastElements), head)`, and only the last elements appear after a " ... " gap. The complex-vector printer in PrintUtils has the same shape. The ciphertext debug print instead treats any negative value as "all". Each site does its own arithmetic, and that is why they disagree. Rather than patch `printList` alone, I'll put the head/tail computation in one PrintUtils helper and have all three printers use it. Only -1 means everything. Other negative heads clamp to zero, and negative tails count as zero.

Edge cases to pin down in this test file:
- -1 with a tail of 1 and of 0 should print every element with no gap, in both the bracketed and the indexed form.
- -2 should still give "[ ...  7]".
- An empty tensor should print "[]".
- The low-verbosity debug print of a six-element tensor should list all six values after -1 is set.

Tile and ciphertext tests should check the same behaviour.